The guard that decides whether run.bat may be started does not look at the batch output file itself. It trusts a yes/no recorded on the launch command when the command was built. If the file is not actually held when the launch happens, for example because it was let go in between, the batch could still start. The launch should be refused unless the output file is really held by this run at that moment.

Today BuildCommand sets `command.outputHeld` from `!outputBase.empty()`, on the grounds that `ClaimBesideLog` returns a non-empty base only when it claimed a file. `MayLaunch` then refuses with "batch output refused" only when that boolean is false. The boolean is a snapshot taken when the command was built. Nothing ties it to the handle inside `CBatchOutputFile`. A `Release()` between building and launching, or a `LaunchCommand` filled in some other way, leaves `outputHeld` true with no file held. The header comment on `MayLaunch` already promises that the output file is "claimed (and held)", so the check should read the handle, not a copy of an earlier result.

`LaunchAndWait` already has `batchOutput` in scope, so I pass it to `MayLaunch` as a const reference. I give `CBatchOutputFile` a small const query on whether its handle is valid, and drop `outputHeld` from `LaunchCommand`. I also move `Claim` into the private section, so callers can only go through `ClaimBesideLog`, `Release` and the new query. Any other caller of `MayLaunch` or reader of `outputHeld` probably needs a look. The declaration in the class header changes to the new signature. A test should check that the batch is refused and "batch output refused" is logged when the output object was never claimed, and also after a claim followed by `Release()`. It should also check that a held claim still lets the launch go ahead.